Tests that touch libvlc each set and clear global test-only hooks by hand: a program-directory override, a loader reset, and a static call log on the player. A forgotten reset leaks state into the next test. I want each test to say, in one scoped place, where libvlc comes from and who records the player's calls, and to have that undone automatically when the test ends.

Right now the loader keeps a ProgramDirectoryOverride inside its LoaderState. SetProgramDirectoryForTesting fills it, making the path absolute and adding a trailing separator, and ResetLibvlcForTesting forgets the module and nulls the slots. Every fixture in the VlcLibrary, VlcPlayerPanel, station-control and presets tests pairs these calls in SetUp and TearDown, and several also call TVlcPlayer::SetCallLogForTesting. The teardown order is easy to get wrong. I am moving the directory and the call log into a PlaybackServices value that is installed by a ScopedPlaybackServices guard. LoadLibvlc reads CurrentPlaybackServices().ProgramDirectory. An empty value still means the real program directory, and anything else is made absolute and gets its separator there. The reset becomes ForgetLibvlc, which is a plain operation and not a testing hook. It still nulls slots and never unloads the library.

In this file the fixture holds a ScopedPlaybackServices member, so LoadFrom has to become non-static and write to services.Services().ProgramDirectory. The per-case reset in MissingNameStopsTheLookupAndIsReported becomes ForgetLibvlc. I still need to check that the guard itself forgets libvlc when it is installed and again when it is destroyed, because the fixture comment promises a fresh load inside each test and again after it. Tests should confirm that loading from a fixture directory still reports the first missing procedure, and that an empty directory leaves the player inert.